The checker core logs alerts and fix outcomes, and that is all. A daemon front end also has to report them to its journal, to its metrics and to an alert command. It also needs to know when the last checking pass ended and when every row was last compared in full, so it can show how current its checks are. Today nothing outside the core learns of any of this.

Right now RecordAlert adds the row to the alert dialog and appends a log line. It skips that line when the row's action history already holds the same alert and the log file still exists, then stores the alert as the row's history. RunFix builds a FixReport and returns it. RunPass walks the rows, and when trust is on it advances FullCursor_ and FullDue_ so a share of rows gets a full comparison each timer pass. None of this reaches anyone but the views and the log. I'll add a small observer interface with a setter. It gets AlertRecorded(path, alert, repeat) after the log has been written and FixFinished(report) at the end of RunFix. I pass the repeat flag along rather than dropping repeats, because the daemon may want to count them even though the log stays quiet. The flag has to be computed before SetActionHistory overwrites the history.

For the timestamps I keep LastPass_ and LastFull_, with 0 meaning never. LastPass_ is set at the end of every pass. Under trust, only a slice of rows is fully compared, so I count the swept rows in SweptSinceFull_. Once the count reaches the row count, a full round has completed: I reset the count and stamp LastFull_. An untrusted pass that was not cancelled compares every row, so it also resets the count and stamps. Tests should cover the repeat flag, that the observer is called after the log is written, and that LastFull_ does not advance until a complete round of slices has finished. They should also check that a cancelled untrusted pass leaves LastFull_ alone while LastPass_ still moves.